The tool is careless with files it did not write. At the start of a write pass it truncates and rewrites any file that already has a test-file name. At clean-up it deletes every file in the root whose name ends in ".vexlorn", in any letter case, such as "OLD.VEXLORN" or "test9.Vexlorn". A user's own file with a similar name can be lost this way. The tool should only replace a leftover file when its content shows it is a test file from an earlier run. Clean-up should only remove the files this run wrote.

Today the write pass opens each test file with createAlways. That truncates whatever is there, so a 10 MiB file of 0x5A bytes under Name(0) simply gets rewritten to 64 MiB. Clean-up goes through a name-pattern removal on the medium, StartRemoveFiles with a suffix followed by WaitForRemovals. That removal matches by extension without regard to case, which is why the current test expects only "photo.jpg" and "sub/keep.vexlorn" to survive. The cause is the same in both places: a file is judged by its name, never by its content.

I want creation to use createNew, so the tool never makes a file over an existing one. Removal should go file by file through RemoveFileIf with a content check. A leftover under one of this run's names should only be removed, and its place then tested, when its first block carries a test stamp. That stamp can come from another run id. Clean-up should then ask to remove only the names this run created, instead of sweeping a pattern. The medium interface, the simulated medium, the POSIX file system and the written-medium check all need to follow suit. The separate lister of test files probably becomes unnecessary.

The tests must pin down two things. First, a leftover whose head is StampedBlock(0xEA, 0) is removed, and a full 64 MiB is then written and verified. Second, clean-up leaves "OLD.VEXLORN", "photo.jpg", "sub/keep.vexlorn" and "test9.Vexlorn" all in place. What happens to an unstamped file under a test name still needs a look. Probably it is kept and reported, not overwritten.